The Qt startup code hardcodes the program as "velun": the argv[0] handed to QApplication and the desktop file name set from VELUN_APP_ID. This ties the shared platform layer to one program. It should take the program's name and desktop entry from whichever program is running, so the layer can serve others.

Right now EnsureQtApplication builds a static char array holding "velun" to serve as argv[0] for QApplication. It then always calls setDesktopFileName with the compile-time VELUN_APP_ID. Other parts of the layer are moving to a registered program identity for names, classes, titles, resource tables and the end-request message. This spot should follow, so it stops depending on a single program's macro.

I'll make the static argv name a std::string filled from ProgramName(). Qt keeps pointers to argv for the application's lifetime, so the string has to stay static and its data() pointer has to remain stable. A non-const data() works for the char* that QApplication's argv expects. The desktop file name comes from RegisteredProgram().desktopName and is set only when that field is non-null, because a program may register no desktop entry. A test should check that the application name follows ProgramName() and that the desktop file name is left unset when no desktop name is registered.